Wildcard-to-regex matching for file names lives privately inside the external-commands directory lookup, so nothing else can reuse it. It should become a shared piece with unchanged behaviour. The tests never check case-insensitive matching or that `?` stands for exactly one character, so a later refactor could break either without anyone noticing.

Today `resolveFilesInDirectory` uses two file-local helpers. `compile_wildcard` escapes dots first, then turns `*` into `.*` and `?` into `.`, anchors the result and builds an ECMAScript regex with `icase`. It returns nothing when the regex does not compile. `matches_whole_name` treats an engine `regex_error` as no match. I am moving both into a `wildcard_t` in `commands/wildcard.h`, with `compile` and `matches`, so other commands can use them. I could have exported the free functions instead, but then every caller would handle a raw `std::regex` and repeat the catch around `regex_match`. Wrapping it keeps the "give up means no match" rule in one place.

The move must not change behaviour, so the tests should pin down what `icase` and the anchoring promise. `COM.trellwick.*.PLIST` should match `com.trellwick.a.plist`. It should reject `com.trellwick.plist`, which lacks the third literal dot, and `...plist2`, which runs past the anchor. `ab?` should match `AbC` but neither `ab` nor `abcd`. While in the test file I am also unindenting the access specifiers in `shm_object_t` to match the house formatting.